When the clerk types a customer name on the new order screen, the suggestion list under the name field cuts long names and phones at the row's edge. If several customers share a long name, as with many "Maria Concepcion Villanueva-Dela Rosa …" entries, the cut rows look identical on narrow windows and the clerk can't tell them apart. Hovering a cut row should show a tooltip with the customer's full name and, on the next line, the phone. A row that is shown whole should show no tooltip. This should work in both themes and at narrow widths.

Today the suggestion delegate in customer_suggestions paints each row's name and phone inside a text rectangle. That rectangle is the row inset by space::medium horizontally and space::xsmall vertically, and both lines are elided to fit it. Nothing answers a tooltip request, so a cut row has no way to show its full content. With ten long names that differ only at the end, every row reads the same once it is elided.

I want the delegate's helpEvent to handle QEvent::ToolTip. It measures the same room the painter uses, so I am pulling the inset out into one static textRect helper and calling it from both paint and helpEvent. Paint and tooltip then can't disagree about what counts as cut. A row is cut if eliding the name with the name font, or the phone with the phone font, changes the string. If it is cut, I show the name, a newline, then the phone, wrapped with plainToolTip and bound to the row's rect. If it isn't cut, I hide any tooltip and still return true, so a tip left from another row doesn't linger. I could have set Qt::ToolTipRole from a model instead, but the decision depends on the painted width and fonts, which only the delegate knows. Some edge cases need care. A customer with no phone gets just the name, with no trailing newline. An index past matches() falls back to the base class.

The test, in the new order screen suite, adds ten long-named customers plus one "Mar Short" and types "Mar". It checks there are eleven rows, then for each look at 360 px and the other narrow widths from looks() (skipping 1280) sends a QHelpEvent at the centre of each row's visual rect after scrolling it into view. It reads QToolTip::text() when the tip is visible. The short row must yield an empty string. Every long row must yield its name, newline, phone. Every fixture customer has a phone, so the test's expected string can safely append the phone unconditionally.

Ordering matters for the check on the whole row. A tip fading out from an earlier row could still report as visible. So I hide the tip and wait until it is gone before each look, and I put the whole row first with stable_partition. On the last row I save a screenshot of the visible QTipLabel via withPopup so the look can be reviewed in both themes.

At the end the test hides the tooltip and restores the previous theme, so later tests start clean. It also needs the QApplication, QToolTip and numeric includes for topLevelWidgets, the tooltip queries and std::iota.